Family-specific behaviour is spread across the fitting code as checks on concrete family types, such as "is this Gaussian". That makes adding a family, or a closed-form fit that is not Gaussian, error-prone. Fit setup and the warm-start cache should key on what a context or family actually provides, not on its type name. The cache should also be able to remember shape coordinates.

Right now make_fit_context calls gaussian_cross_products only when Family is exactly Gaussian, using std::is_same_v. outer_frame does the same to decide whether it can read the diagonal of ctx.xtwx. So any other context that carries precomputed cross products would silently lose them. I'm switching both places to the test requires { ctx.xtwx; }, so the decision follows whether the context has the member. That check is local and needs no extra trait. Gaussian contexts still get the cross products. The elsewhere code moves to per-family members like Family::scale and Family::saturated in the same spirit.

WarmStartCache gets a shape_tail vector holding the shape coordinates of the cached point, which stays empty when there are none. Whoever fills and reads the cache probably still needs a look, so that the tail is set and compared correctly. A test should check that Gaussian fits still match their earlier results, and that a context without xtwx falls back to weighted_column_squares.